The big-buffer pool keeps up to a fixed 256 MiB of idle frame blocks for reuse, whatever frame cache budget the user picks. A user who sets a small budget through the command line or BREVALT_VIEWER_CACHE_MB still has that idle memory kept beside it. That memory is frame memory too, so the budget is broken. The amount kept idle should follow the cache budget when the budget is smaller, and should never go above today's fixed limit.

Today `release` tests `length <= kIdleLimit` before pooling a block. After adding it, it pops blocks off the back of `p.idle` while `p.bytes > kIdleLimit` and unmaps them outside the lock. The bound is a compile-time constant, so nothing can lower it. I will add an atomic bound, starting at `kIdleLimit`, and clamp any new value to `kIdleLimit` so it never rises past the default. `release` will load it once per call and use that same value for both the admission test and the eviction loop. A block larger than the bound then goes straight to munmap. The setter has to act at once: it trims the pool to the new bound under the lock, splices the evicted blocks into a local list, and unmaps them after the lock is released, the same way `release` already does. Only lowering the stored bound would leave memory over budget until the next release.

`main` sets the bound from `options.cache_bytes`, clamped with `std::min<uint64_t>` before the cast so a large 64-bit budget can't wrap. I am also adding a getter for tests. The test should fill the pool and then lower the bound. It should check that the idle bytes drop right away to what fits. It should check that a block bigger than the bound is not kept, and that later releases stay within the bound. Last, it should check that asking for SIZE_MAX reads back as `kIdleLimit`.